When a text field goes over its limit, the beep and error notice in the status bar stay up even after a later keystroke corrects the text. The error should stay visible only while the text is still wrong, and the keystroke that fixes it should clear it.

Today a notice in panel 1 survives clear requests from the input that posted it. There is also a second rule. When a notice and a beep come from the same input, `noticeError_` is set, either in `SetPanel` or in `Beep`. After that, `NoticeHolds` also refuses clear requests from later inputs whenever `InChangeHandler()` is true. That exception does not distinguish between keystrokes. The change handler of the keystroke that brings the text back under the limit is refused the same way as any other, so the error outlives its cause.

I drop the error exception completely. `NoticeHolds` becomes: a notice exists, we are in an input, and that input posted it. For this to keep the error visible while the text is still over the limit, the limit check must post the error again on every input that leaves it so. That is what the new header comment promises, and I still need to confirm that the field code really re-posts it. Without the exception, `changeDepth`, `InChangeHandler` and the counting wrapper in `OnChange` serve no purpose, so I remove them. Any other callers of `InChangeHandler` still need a look. `Beep` keeps its one-beep-per-input guard.

A test should type past the limit and check for the notice and a beep. It should then type another key that stays over the limit and check that the notice is still there. It should then correct the text and check that panel 1 clears. A clear request from the posting input itself must still be refused.